Arithmetic and comparison in compiled code is slower than it should be, even when every operand is a number. The number-number case is already inline, but whenever an expression might reach the general fallback, the compiler keeps all of that expression's temporary values in memory instead of registers. That includes the common all-number path. Tight numeric loops pay for it on every iteration. I want the fast path of these operators, and of truthiness, to let temporaries stay in registers. The observable behaviour of every operator, including reference counting on the fallback path, must stay exactly the same.

Today each inline operator, such as js_add or js_lt, checks both_num and computes the result in place when both operands are numbers. Otherwise it calls the runtime's js_add_any and related functions, which take their operands as const JsValue&. js_truthy works the same way: the primitive cases are inline, and any cell goes to js_truthy_cell(const JsValue&). Passing by reference means the operands need an address. So even though the reference is only taken on the slow branch, the compiler must give those temporaries a stack slot, and it then loads and stores them on the fast branch as well. That memory traffic in the hot loop is what I want to get rid of.

My fix is to make the slow paths take and return values as plain words, so nothing needs an address. I'll add a small two-field aggregate holding a tag byte and a 64-bit payload. An aggregate that small travels in registers under the usual calling conventions. JsValue gets three conversions. raw() copies the words without touching the reference count. from_raw adopts a reference that is already owned. into_raw gives up the handle's reference and leaves it undefined. The _any functions will borrow both operands and return a new reference. That matches what the const-reference forms do now, so ownership does not change. A single helper in js_detail can wrap the call and rebuild a JsValue from the result, which keeps each operator on one line. For truthiness, the only thing the runtime needs is the cell, so js_truthy_cell can take the JsCell* directly rather than a wrapped value.

I could have marked the _any functions as non-escaping, or tried pure or const attributes. Those don't remove the need for an address when the parameter is a reference, and they would be wrong anyway, since these functions can run user-visible conversions and allocate. Passing JsValue by value wouldn't work either: it has a destructor, so the ABI passes it indirectly and it ends up in memory again. The aggregate has no destructor, which is the whole point of using it.

The temporaries also take their address in a second place. When an exception unwinds, the cleanup calls reset(). If reset() is emitted there as an out-of-line call, it takes the handle's address, and then every temporary in the expression is forced into memory on the normal path too. So reset() needs always_inline, with a comment explaining why, or someone will remove it later.

The edge cases are about ownership. from_raw has to adopt the result without adding a reference, or the result leaks. raw() on the operands must not release anything, because the operands are only borrowed. A string, object or buffer result from js_add_any has to come back with exactly one reference. Exceptions thrown from the _any functions still propagate, and the caller's handles are still cleaned up by the now-inlined reset(). The runtime's definitions of every _any function other than js_update_any and of js_truthy_cell have to switch to the new signatures. Any other callers of those functions outside this header also need a look, because the old declarations go away.

For tests, I'd cover mixed and non-number operands for each operator: string concatenation, comparisons of strings with numbers, and equality between cells. The results should be unchanged, and the cell reference counts should balance after each call, with no leak and no double free. I'd also check truthiness of an empty and a non-empty string, an object and a function. Finally, I'd inspect the generated code for a numeric loop and confirm that its temporaries no longer go through the stack.